The telnet spot reader keeps only each spot's call and frequency and drops the SNR that the cluster line carries. So the quiet-band tests cannot catch a receiver that reports a station too strong after its noise floor has learned from silence. They should read the SNR, compare it against a plain-band run, and show it in failure messages.

Today Spot holds just the call and the radio frequency in hertz. readTelnetSpots matches "DX de", the kHz frequency and the call, and ignores the rest of the line. describe prints "call at hz Hz; " for each spot. The cluster line goes on with something like "12 dB", so the SNR is already there to read. I add a std::optional<int> snrDb to Spot, defaulted to nullopt. Spots built from other sources, or in tests by aggregate initialisation with two fields, stay valid and simply carry no SNR. The header then needs <optional>.

The regex in readTelnetSpots takes a third group for a possibly negative integer followed by " dB". describe adds ", N dB" only when the SNR is present. A line without the dB field will stop matching. That is probably acceptable for our own cluster output, but I still need to check that it always writes one. The quiet test can then take each call's highest SNR with the quiet and without it, and expect the quiet run to read no more than a few dB louder. Two plays of the same band can differ by up to 6 dB, so the check needs that much slack.